Clearing a tenant's task-journal row can fail, and today that failure vanishes into a debug line or escapes a removal's completion. Kamailio's "not configured" answer is also recognised by matching message text. A failed clear should leave an audit record, and "not configured" should be told apart from an unreadable database.

The journal row of a start or stop is cleared in the journal_entry destructor, which logs a failure only at debug level. The removal body calls ClearTenantTask directly, so a failure there raises after the tenant is already deleted and before the push and completion notice. I want one noexcept helper in the report code, finish_task_row, that both paths call. It tries ClearTenantTask and, on failure, writes an OPERATION audit entry, "tenant-task-journal-clear-failed", carrying the error message and the tenant's name from GetTenantName. The audit call itself sits inside Try so that it cannot escape a destructor. This needs the store headers included. No user is at hand there, so I pass an empty User and an empty host.

In remove_sip_domain the check that the message ends with "is not configured in Kamailio database" becomes KamailioNotConfigured. That helper tests for ENOENT, so an unreachable database no longer passes as having no rows. Tests should cover both points: a failed clear leaves its audit entry and the removal still completes, and only a real "not configured" error is let through.